The file-server tests for writing and removing files under a share's rules each build the same scaffolding by hand: an Asia/Shanghai time zone, a temporary tree, a recording message port, and a fault file system set to Windows rules, where open files are neither replaced nor removed. That copy-paste hides what each test really checks, and it is easy for a new test to forget the Windows-rules setting and silently test the wrong thing. Share that setup once for the tests that need it, and leave the tests that don't need it unaffected.

Right now the three share-rules tests in the FileServer suite each open by declaring a ScopedTimeZone for "Asia/Shanghai", a TempTree, a RecordingMessagePort and a FaultFileSystem, then setting fs.windowsRules to true. Only after that do they do anything specific: set g_tNow with MakeLocalTime and, in two of them, install a no-op pause with SetDamageRecheckPause. The shared lines are identical, and the one that matters most, the windowsRules switch, is a single line buried in that block.

I want a gtest fixture in the anonymous namespace, named FileServer so the suite name stays the same. It will hold tz, tree, messages and fs as protected members, and SetUp will turn on windowsRules. The three tests become TEST_F and keep their bodies, which still refer to tree, messages and fs by the same names, so they need no edits beyond dropping the local declarations. A brace initializer gives tz its zone. I keep the MakeLocalTime call in each test because the times differ: 23 September 09:05 in two of them and 20 September 10:00 in the third. SetDamageRecheckPause also stays per test, since only two tests install it and making it global would change what the third one exercises.

Order matters. Members are constructed in declaration order and destroyed in reverse. Putting tz first means the zone is in force before the tree and file system exist and is restored only after they are torn down, which matches the old local order, where tz came first too. The file system is declared last, so it goes away first, before the tree it works on. SetUp runs after construction, and so does the windowsRules assignment, which is also what happened before, when it was set on the fully built object.

There is a catch. ATemporaryIsKeptWhileItsFileIsMissing uses plain TEST with suite name FileServer and builds only its own TempTree. gtest rejects a suite that mixes TEST and TEST_F under one name. I could move that test onto the fixture, but that would give it a time zone and Windows rules it never asked for, and would quietly change the conditions it runs under. So I rename its suite to FileServerCleanUp instead, which is also more accurate about what it checks. Any test filters or CI scripts that select FileServer.ATemporaryIsKeptWhileItsFileIsMissing by name still need a check.

No behaviour under test changes, so the existing assertions are the proof. All three fixture tests should pass exactly as before, and the cleanup test should pass under its new suite name. One thing is worth confirming once: each test still sees windowsRules enabled, because a fixture whose SetUp failed to apply it would let the share-rule failures go unnoticed. The first test, where the writes and the damaged-file removal only fail while windowsRules is on, is the natural guard for that.